When a large image is sliced, whether by its own command or from inside a transform, folder or pair run, the caller learns nothing about how it ended. There is no root KML path and no reason for a failure, only scattered "last failure" fields. Some failures, such as a slice folder that cannot be opened as a tiles folder, end silently. A failed re-cut can also leave an earlier root KML sitting over half-published pyramids. Each slicing run should report the root it wrote or the exact reason it wrote none. A failed re-cut should leave the earlier tree as it was.

Today `Command33_Click` and `Command3_Click` wrap their whole bodies in `runGuarded` lambdas that return void. `sliceFailed` records the cause in `lastSliceFailure_`, sets a status line and prompts. The header also carries `lastKmlRun_`, `lastCutFailure_` and `inMultiple_`. So any caller that wants the outcome of a run has to read a member that something else may have overwritten. `transformDispatch` calls `Command3_Click()` or `dispatchImage(false)` and gets nothing back. Worse, several exits return with no reason at all. `endImageSlicing` hands off to `transformSliceFolder`, which returns silently when `getdirinfo` gives 0. The decode path ends in `mnuFileClose_Click()` with no word of why. `slicedImageWorldFile` tells the user but gives its caller only an empty optional.

I'm going to give every slicing path a value to return: the root it wrote, or the failure text the user is, or will be, told. The header is replacing `KmlRunOutcome` with a `TreeOutcome` of `root` and `failure`, and `runTransform`, `dispatchImage` and `runPyramid` already return it. The slicers have to follow. I'll split the bodies out of the click handlers into `sliceLargeImage` and `decodeLargeImage`. The handlers and `transformDispatch` then call them through one small `guardedTree` helper. It turns anything that escapes `runGuarded` into a failure outcome, now that `runGuarded` returns the message it showed. I could have kept void and left the result in a member, as the old code does. Nested runs are exactly where that goes wrong, though, since an inner run overwrites what an outer run is about to read.

To keep every early exit a one-liner, `sliceFailed` and `sliceStepsFailed` return the cause they were given. `slicedImageWorldFile` gets an out-parameter for its fault. `Command32_Click` passes one too but only stops on it, as before, because `sliceFailed` has already told the user. `sliceFailed` stops prompting directly and goes through `tellFailure`. It also sets the status line only when `outerRunReports_` is off, because an outer Multiple or pair run is about to report the failure in its own words. The too-small case still prompts `kTooSmallToSlice` and now also returns it. Both "could not be opened as a tiles folder" exits get a sentence that names the folder.

The second problem is the earlier root KML. With pyramids, `cutLargeImage` publishes the slices' pyramids while the previous root still links over them. I'll set that root aside through the cut's `beforePublish` hook. When the cut succeeds the set-aside is committed with `keep()`. When it fails, resetting the optional puts the root back, so the earlier tree stays whole and linked. The reset does not strictly have to happen before `stopPoint()`. Otherwise a closed window would throw while the root is still away, and the guard going out of scope would restore it anyway. I'll keep the reset explicit all the same.

`DecodeSlices` now takes a callbacks struct and returns its failures together with the files it wrote. That lets decoding yield to the event loop and honour `closeRequested_` as the in-memory cut already does. A folder run still removes the written files on failure and returns an empty outcome on success, because the folder run cuts the class folder itself. `RunStopped` has to keep propagating through `runGuarded`, and I'll check that it does rather than assume it.

Tests should pin down a few things. A missing or unusable world file should give an outcome whose failure equals the cause that was told. A slice folder that `getdirinfo` rejects should give the tiles-folder failure text. A failed re-cut should leave the earlier root KML in place, and a successful one should report the new root. An image under 1024 on both sides should give `kTooSmallToSlice` as its failure. Inside an outer run, the status line should not be overwritten by the slicer.